A byte-order mark anywhere but the very start of an input file is not handled well. In a script it is glued onto the next word and gives a puzzling error. In an OBJ mesh, a line that begins with one is quietly not read as a vertex, so a point goes missing. This usually happens when two files, each with its own mark, are joined. Both meshes and scripts should refuse such a file before anything runs. The error should name the file and line, say what the bytes are, and suggest the likely cause.

Today only a mark at offset zero is skipped. Elsewhere in a script the three bytes stay part of whatever word follows, so "factor 2" after a stray mark fails to parse, with an error that says nothing about the hidden bytes. The script test only asserts that something throws. For meshes it is worse. A line that starts with the mark is not a "v" line, so it is probably ignored like any other non-vertex line. The mesh then loads with one point fewer, and a selection such as 0-1 silently means different points. That is the case that matters most.

The check belongs with the NUL-byte check: look at the text as a whole, once, before any line is parsed. One message then serves both readers: "a byte-order mark (bytes EF BB BF) in mid-file: only the very start of a file may have one (were two files joined?)", prefixed with file and line. Checking the whole text first changes one existing OBJ expectation. For "v 1 2\n\0", the NUL on line 2 now wins over the short vertex on line 1, which matches how a file is checked while it is read. Two marks back to back at the start count too. The first is skipped and the second is mid-file on line 1.

Tests should pin the exact messages and line numbers. In a script, a mark before "factor 2" on the second line reports line 2. In meshes, I need both the line-2 case and the doubled leading mark. At the program level, a joined OBJ and a joined script should each exit with code 2 and the right text. While I am in the script mistake table, I also add the on-failure usage and bad-value messages.